Saving preferences goes wrong when the preferences folder is itself a symbolic link, which is how dotfile managers often set things up. If the preferences file is a relative link such as "../../dotfiles/…", we resolve its ".." from the path as written. The system resolves it from the real folder the link points to. So we write to a place the system would never look. We can create a stray "dotfiles" tree, and the next launch reads the old value. Following links should land exactly where the system does, or fail cleanly.

Today `followLinks` walks the chain of links using `juce::File` alone. It starts from f and repeats up to `maxLinks` + 1 times. Each time it reads the link's target and takes an absolute target as it is. A relative target is joined onto `current.getParentDirectory()` with `"./"` in front. The header says so openly: only f's own links are followed, and its folders are used as they are. The weak point is the join. `juce::File` collapses ".." by the names alone. The kernel reads ".." from the real directory that holds the link. Once a folder on the way is a symlink, such as a `user` folder pointing at `real/config`, the two answers differ. We then write to a path under the link's own parent, and nothing ever reads it back.

The fix I want on non-Windows is to stop treating the path as a `juce::File` while following. I will keep it as a plain string and let the system answer each step. `lstat` tells me whether the current path is a link, and `readlink` gives its text. An absolute text simply replaces the path. A relative text is appended to `realpath` of the folder that holds the link, which is the kernel's own rule. When the path is no longer a link, I return its real location. I would rather lean on `realpath` than rebuild symlink resolution by hand, because hand-written resolution is exactly what went wrong. The Windows branch keeps the current loop, since this symlink-folder case does not arise there in the same way.

The real location needs care when the final file does not exist yet, as with a dangling link or a first save. `realpath` fails there. On `ENOENT` I resolve the parent recursively and append the last name with `"./"` in front, so a leading '~' is not read as home. Any other error, such as a folder on the way being a plain file, gives an invalid File. A last name of "." or ".." also gives an invalid File, because folders we would create below the last existing one are new plain folders, and the system would stop there too. `folderOf` must map a top-level path to "/". When joining onto the real folder, I must not double the slash when the folder is "/".

`readlink` has its own edge cases. Some links report `st_size` as zero. So I size the buffer from `st_size` with a floor of 256, and double it while the result fills it completely, up to 65536. Past that, or on error, I give up. An empty link text also gives an invalid File. The loop keeps its bound of `maxLinks`, so a loop or an over-long chain still ends in an invalid File.

The new helpers should not sit in the public `FileReplacement` namespace. I will move `maxLinks`, `setPermissionBits` and the new helpers into a `FileReplacementDetail` namespace. That means the two existing calls to `setPermissionBits` in the write and copy paths need qualifying, and `followLinks` pulls the detail namespace in. The header comment for `followLinks` also needs rewriting. It should say that relative links are read from the real folder, that the result lies in a real folder, and that passing through something that is no folder yields an invalid File.

The symlink test needs two more cases: a relative link and a dangling relative link, each inside a user folder that is itself a link into `real/config`. For those cases the expected target lives under `real`, not `root`. The test should check three things. First, a fresh store reads back the saved value. Second, the target folder and the user folder each hold only the one preferences file. Third, in the linked-folder cases, no `dotfiles` folder has appeared under root. A small helper that lists sorted file names will make those checks exact. The existing cases should keep passing unchanged.